When a ladder run is cut short or its summary is lost, the only record left is the "ladder:" progress lines it wrote, and today there is no way to get the ratings and results table back without replaying every game. Users want to rebuild the table from those saved lines, through a `--results FILE` option to the ladder command.

PlayLadder writes one line per pair on `progress`: "ladder: A WINS_A B WINS_B draws DRAWS". Those lines hold everything PrintLadder needs, but nothing reads them back. I'll declare a reader in this header next to PlayLadder. It takes the same LadderOptions so the entrant list matches, and it returns an optional LadderTable. It builds empty wins, draws and games matrices sized to the entrants, so pairs that never reached a line count zero games. A partial run still prints.

Lines that don't parse into that exact shape, tag included, are skipped, because the file may hold other output. A parsed line that names an unknown entrant, or the same entrant twice, makes the whole read fail. That means the options don't match the run. The command then reports the file and exits 1. A file that fails to open gets the same error. Tests should check a full round trip, a truncated log, stray lines, and an unknown name giving nothing.